In the terminal version of MessageBox, several early-return statements sit on the same line as their if condition. The rest of the project's formatting puts the return on its own indented line, so these stand out and make the control flow harder to scan. Reformat them to match, leaving behavior unchanged.

MessageBox prints the caption and text to stderr. It returns kOk straight away when the dialog is not a question. When stdin or stderr is not a TTY it returns kNo. Otherwise it loops, reading a line and returning kYes for an answer starting with y/Y, or kNo for one starting with n/N or when getline fails. Four of those returns are written as single-line if statements, and one of them runs past a comfortable line width. I want each guarded return on its own line below its condition, which is probably what the project's formatter produces.

This is purely a layout change. I keep the conditions, the order of checks, and the messages exactly as they are, and I don't add braces because the surrounding code doesn't use them for single statements. Since behavior is unchanged, no new test is needed. Any existing tests of the non-interactive kNo path and the y/n parsing should still pass. Other single-line ifs elsewhere in the project may need the same treatment, and that's worth a quick look.